Settings strings are not read the way the platform reads them. A "YES" or " 2" for a gesture suppression setting is probably treated as false, and numbers with trailing units such as "12.5px" are not accepted. Both should follow the platform's rules so configs behave as they do natively.

Settings such as suppresseslongpressgesture probably only count as on when they equal "true". The platform is looser. For a boolean it skips leading blanks and an optional sign, then decides from the first letter or digit: Y or T in either case, or a non-zero digit after any leading zeros, means true. So "0007", " -2" and "+9x" are true, while "-0", "000", "on", "x1" and blank strings are false. For a decimal it reads a leading number and ignores the rest, so "12.5px" is 12.5 and "-.5" is -0.5.

I'll add boolValue and decimalValue to the platform helpers and move the gesture handler onto boolValue. decimalValue has to refuse infinities, NaN and overflow such as "1e999", along with strings that hold no digits like "+-" or " .". The tests should cover each of these cases on both sides, true and false, valid and refused.